Reading a large file into memory is slower than it needs to be. ReadFileBytes allocates one block the size of the file and reads straight into it, but on systems with 4 KB pages that block faults in page by page as the read fills it. A file of a few tens of megabytes pays thousands of page faults before any of its bytes are used. Large reads should fault in far fewer pages where the system offers huge pages. Small files and systems without huge-page support should behave exactly as they do today.

Today ReadFileBytes takes the file size and makes an uninitialised array with new std::uint8_t[size == 0 ? 1 : size], so nothing is cleared before fread writes over it. Then it checks ferror and copes with a file that shrank. The cost I'm after is not clearing, because there is none. It is first-touch faulting. Every 4 KB page of a fresh block faults when fread first writes to it, so a 24 MB file costs about six thousand faults. With 2 MB pages the same file costs about a dozen.

I'll move the allocation into a helper, UnclearedBlock, and it carries a comment that replaces the one that used to sit in the read path. Inside #ifdef MADV_HUGEPAGE, for sizes of at least 2 × 2 MB, it rounds the size up to a whole number of 2 MB pages. It calls std::aligned_alloc with 2 MB alignment, since aligned_alloc wants the size to be a multiple of the alignment. Then it calls madvise(MADV_HUGEPAGE) on the result. The advice is a hint, so I ignore its return value. A failed aligned_alloc falls back to plain new. Memory from aligned_alloc has to go back through std::free, not delete[], so that shared_ptr gets a custom deleter. The new[] path keeps its default array deleter. Below the 4 MB threshold, rounding up could waste most of a huge page, so small files stay on new[]. I'm not using mmap of the file itself, because the callers probably want an owned SharedBytes and not a mapping whose contents change under them.

I need <cstdlib> and a __has_include guard for <sys/mman.h>. A test should check that files below, at and above the threshold, plus an empty file, still read back byte for byte. It should also check that a file that shrinks is still read at its current length. Whether huge pages are really granted can't be pinned down portably.